Several desktop test fixtures each declare their own copy of the same message-box and dialog captions: the "情報" question caption in the session and realtime tests, and the tool-choice dialog title in the start tests. These duplicates can drift apart, and a new test would have to copy them again. The captions should be defined once, where every test can share them.

Right now SessionTest and RealtimeTest each hold a member kQuestion built with S("情報"). Both pass it to qlm.WaitForBox and qlm.WaitForBoxGone when they click kRealtime and answer the caution. StartTest similarly keeps kChooseTool for the executable-choice dialog title. These are the same window captions that QLM shows, so if the wording ever changes, someone has to edit every fixture and probably miss one. I'll remove these members and point the callers at shared constants, kQuestionCaption and kChooseToolTitle. I'll put them in the common test support, most likely beside kRealtime and kYes, which these fixtures already use without declaring them. That seems better than moving the members up into DesktopTest as instance fields, because they are fixed strings with no per-test state.

The names change to say what they are, a caption and a title, since WaitForBox matches on the window text. Because the real text never changes, nothing about behaviour should shift. EnterRealtime and the closing loop in ClosingTheRealtimeQuestionDoesNotEnter must still find the box, press or post to it, and see it close. I'll check that the shared definitions still go through S(), so the encoding matches what the old members produced, and that the header is reachable from all three test files. The existing tests cover this already: if they pass unchanged, the refactor is right.